A site's Settings.ini can inherit defaults, such as the server address, from shared settings. The fleet's per-site server lookup only reads the site's own file, so a site that inherits its server shows none. The lookup should see what the site itself would read.

Today siteServerOf reads siteFolder + "Settings.ini" with readWholeFile and parses only that text. Any value the site inherits never reaches siteServerAddress or siteSettingsOf(document).connections. The other readers are moving to readSiteSettings, which returns the merged view including inherited defaults, and this lookup has to match them. I keep the early return when the site has no Settings.ini of its own, now checked with isRegularFile, so a site that is not set up still gets an empty SiteServer. I don't read the raw file first and merge on top myself; readSiteSettings already owns the layering.

readSiteSettings can throw, probably when an inherited file is broken. I catch Exception and return the empty server rather than letting one bad site break the fleet view. That site's own run reports the error, as readFleetStatus also assumes. Tests should cover three cases: a site whose address comes only from inherited defaults returns that address and connection count, a site with no own Settings.ini returns empty, and a broken inherited layer returns empty without throwing.